The PX4/PX5 picture tests use two near-identical helpers for GetPictureInfo in memory mode. One returns the filled PictureInfo and checks the result code with a non-fatal expectation, so a failed call lets the test go on reading an empty struct. The other returns only the result code. I want a single helper, and a failed info call in the round-trip tests should stop the test at that point. While I'm in these files, lines that were wrapped early should be joined to fit the project's current column limit. Test coverage should stay the same.

Right now the tests call GetPictureInfo in memory mode through two helpers. InfoOf builds a PictureInfo, calls Plugin().getPictureInfo on the first `length` bytes with EXPECT_EQ(..., 0) inside, and returns the struct. InfoResult does the same call and returns only the integer result. Both cast the buffer and length the same way. The round-trip tests in PicturesRoundTripInBothTileSizes and FramesAreStackedWithTheLastOnTop use InfoOf. The damaged-file tests use InfoResult to check that 31 bytes give 2 and, for PX4, 32 bytes give 0.

The real problem is the EXPECT inside InfoOf. If getPictureInfo fails, the test records the failure and keeps going. It then compares width, height and colorDepth against a zero-initialised struct, which piles confusing failures on top of the real one. gtest's ASSERT_* cannot help here because it only works in functions returning void, and InfoOf returns a PictureInfo. Having two helpers that differ only in what they hand back is also duplication.

My plan is one helper, InfoOf(file, length, PictureInfo*), that returns the raw result code and fills the caller's struct. The round-trip tests declare `PictureInfo info{}` and wrap the call in ASSERT_EQ(..., 0), so a failure stops the test before any field is read. The damaged-file tests call the same helper with EXPECT_EQ against 2 or 0, passing a local `info` they never look at. I prefer this over keeping a value-returning helper with ASSERT in a void wrapper. The result code is what the damaged tests care about, and an out-parameter matches the plugin's own signature. Adding a brief comment on what the helper does is enough.

Edge cases: the PX4 damaged test reuses one `info` for both the 31-byte and 32-byte calls. That is fine because only the return code is checked, not the contents. The PX5 test also runs the `tall` file, whose frame count makes the stacked height too large, through the same helper and still expects 2. The truncation lengths 31 and 32 and the expected codes stay exactly as they are. This refactor must not change what is tested.

I also want to bring the formatting in line with the current column limit. Several calls and signatures were broken across two lines but now fit on one. That applies to the picture loop in the round-trip test, the Painted(...) calls in the solid-cell and margin tests, the PxTileRecords constructor, PxFrame::Copy, and the trailing comments in Px5Layout, which no longer need extra alignment. The "tile that runs on into the next record" checks wrap because of the braced record inside the lambda. I'll name it as a const PxTileRecord `oversized` (17×16 for PX4, 19×19 for PX5), capture it by reference, and the assertion and its message then fit on one line. The other files get only whitespace and line-joining changes, with no behaviour change.

For verification, every existing test should pass unchanged. A deliberately broken info call in a round-trip test should now report one failure and stop instead of cascading through the field checks. I should also grep the test sources for any remaining InfoResult use or old-style InfoOf call, since other test files may share these helpers and need a look.